The test helper that launches the vuk-gdb program from our tests is still called ProcessRunner, a name that no longer fits. Tests should use it under the name ProgramRunner, in every suite that depends on it, so that the naming across the testing utilities stays consistent.

This QEMU load-relay test includes vuk/testing/common/ProcessRunner.h. It builds a ProcessRunner for VUK_GDB_PATH with a 120-second timeout and runs "load" with a server command and a start delay. The helper is being renamed to ProgramRunner, with its header following the same name. So this file needs its include path and the type name changed, both for the builder and for the nested Result it returns. Nothing else changes: the arguments, the timeout and the checks on the result stay as they are.

Keeping a ProcessRunner alias would avoid touching callers. But a clean rename keeps one name across the suite, and the other callers change at the same time: the load, run and command-line tests, the QEMU run fixture and the timing benchmark. Other references to the old header, such as build lists, probably need a look too. No behaviour changes, so no new test is needed. It is enough that every suite still compiles and passes with the old name gone.